The debug settings in System Preferences are only stored as read and passed back out, so changing one has no effect on the running engine. They should act live, including the switches that control the voice pool, while still saving and loading as before.

Today System Preferences keeps the debug settings as a raw protocol message and copies it in and out. AlwaysLoadsOriginalProgram reads that stored field. I want a live debug settings object, built with the engine context, that reads and writes the message itself. Some of its settings will probably need to reach the voice pool. But preferences are built early, likely before the pool exists, so the pool cannot be passed in through a constructor. The engine root already solves this for later-installed services such as the shared timer thread manager and the MIDI sync clocks. It holds each one as an atomic pointer that starts null, with a getter and a setter. I'll add the voice pool's controls the same way, and the pool installs itself when it is ready.

Callers must handle a null result until the pool is installed. The pool probably should clear the pointer on teardown, which still needs a look. Tests should check that the getter returns null at first and returns the installed pointer after the setter runs. They should also check that the debug settings round-trip through WriteToMessage and ReadFromMessage, and that AlwaysLoadsOriginalProgram still follows its field.